The public networking and resolver headers expose test-only hooks: structs of replaceable system calls and setters to swap them. Ordinary users see these, and this header pulls in <ifaddrs.h> only for the hook. Keep the public headers to the real API while tests can still substitute the system calls.

Today this header declares hv_interface_ops, a table of getifaddrs, freeifaddrs and ioctl pointers, along with hv_set_interface_ops, which takes NULL to restore the system calls. It includes <ifaddrs.h> only so that struct ifaddrs is known for those pointers. The resolver header exposes hv_resolver_ops, hv_set_resolver_ops and hv_resolver in the same way. The getsym header has getsym_sources and getsym_set_sources. All of these exist only so tests can fake interfaces and databases, yet every user of the public API compiles against them.

I am moving the interface table into an internal header, runtime/net/internal/interface_ops.h, and the resolver table into runtime/resolve/internal/resolver_ops.h. The interface setter and the resolver getter get a double-underscore name, hv__set_interface_ops and hv__resolver, to mark them as internal, and resolver__hostent_first_ipv4 is named the same way. I am not dropping the seams, because tests depend on them. The implementation file includes the internal headers, and it keeps system_ops as the default when the setter is given NULL. The tests that swap the ops have to include the new headers and use the renamed setters. Any file that relied on this header for <ifaddrs.h> probably needs its own include now. Tests should check that passing NULL still restores the system calls.